The PCM sample collector used to check audio output exists only inside the engine playback test file, so no other test file can capture what the engine actually emits. I want it available to the engine test suite as a whole, so that new tests can inspect rendered audio without copying it. The existing mute test must keep working unchanged.

Right now PcmCollector is defined locally in the engine playback test file, just before MutingOneStreamSilencesOnlyThatTone. It records the latest bits, rate and channel count on every Take call. When recording is on, it appends the buffer reinterpreted as int16 samples, size / 2 of them. Record(true) also clears earlier samples. All of this sits behind a std::mutex because the tap calls in from the streaming thread. Any other test that wants to look at PCM would need its own copy, so I move the struct into a shared test-tools header, EngineTestTools.h, and include it here. I keep its interface the same so the mute test needs no edits.

The file also starts to include gst/gst.h directly. That is probably for GStreamer-level helpers that come with the shared tools, or for tests that touch GStreamer. I still need to check that. The shared header has to pull in mutex, vector and cstdint on its own, not rely on the order of includes in this file. The local mutex include can stay, since other code here may still use it. The collector still assumes 16-bit samples, so it is only correct when bits is 16. The test that proves it is MutingOneStreamSilencesOnlyThatTone passing unchanged with the shared collector.